Unique channel lookup is being reworked so that a name is lowered to lower case and hashed several bytes at a time, not letter by letter. Nothing in the tests would notice if a letter in some position, or at the ragged end of a name whose length is not a multiple of eight, were dropped or read twice. We need coverage showing that names differing in any single letter, at any length, are always distinct channels and are found again case-insensitively.

Today GetUniqueChannel builds a byte key: the 16 GUID bytes, then the name passed through AsciiLower one character at a time. The index hashes that key a word at a time, with the last eight bytes read overlapping the word before them, and compares whole keys as strings. I am replacing this with a key held in whole uint64_t words. Full words are lowered eight bytes at once by LowerWord, and a name's last 1 to 7 bytes are gathered by TailWord from overlapping loads that never read past the end of the text. The index then compares size plus words, not strings. The risky parts are the tail assembly for each remainder, the masks in LowerWord, and the word count per length. A mistake there would merge two names or split one name from its upper-case form, and the existing many-channels test would probably not catch it.

The test should try every length from 1 up to 59 and, at each length, an all-'q' name plus each variant with one position changed to 'X'. I believe 59 is within kMaxUniqueName, but that still needs a look. All the channels must be distinct and non-null. Each must then be found again under its fully upper-cased name. Using 'X' also checks that an upper-case letter in the middle of a word is lowered, since the lowered 'x' still differs from 'q'. The test needs std::map to gather name to channel pairs.